The tests locate built artifacts through a handful of bare preprocessor macros: TARVO_HELPER, PAM_TARVO_MODULE, TARVOCTL, SCREENSHOTS and a few others. These are defined outside the code and scattered across test files, which makes them hard to find, type-check or reuse. The tests should get these build-tree locations from one named, typed place in the sandbox support code, so every test refers to them the same way.

This test file builds its sb::AppMachine from TARVO_HELPER and PAM_TARVO_MODULE. The SystemInstaller sudo test copies TARVO_HELPER into a fake bundle's libexec. Those names are probably compile definitions from the build. The same macros show up in the desktop, locker, tarvoctl and benchmark tests, and PamStack returns PAM_TARVO_MODULE, PAM_PASSCHECK_MODULE and PAM_WRAPPER_MODULES. The locker test also uses a PAM_SERVICE_FILE macro. I want one sandbox header that exposes these locations as constants in a tree namespace: helper, pamModule, passcheck, pamWrappers, tarvoctl, app, screenshots and source. Each test then includes that header and uses sb::tree::helper and sb::tree::pamModule. A separate macro per file is worth dropping, because a single header gives every test the same names.

In this file the change is just the new include and the two substitutions. Call sites that concatenate need care. Where the constants are joined to strings, such as the screenshots path or the tarvoctl command line, they should stay wrapped in std::string, since they are probably plain C strings. The PAM service file can be found from the source root instead of a macro of its own. Nothing new needs a test. The existing suites should build and pass unchanged, and that shows every path still resolves.